The disabled Print button in the Browse Groups window does not reliably sit among the list's other buttons. Where it lands depends on an assumed layout position. It should always appear beside those buttons, ahead of the stretch that keeps Close apart, and it should never crash if the layout differs.

Right now the constructor finds the "Close" button and takes its parent widget's layout. It assumes the third item there, itemAt(2), is the horizontal button row. Only the Close lookup and the final cast are checked along the way. If Close has no parent layout, or if that item does not exist, the chained calls may dereference null. If the row is in a different slot, Print is never placed. That slot number depends on how the base BrowseProcedure builds its layout, which I should still confirm. It is fragile either way.

Instead of hard-coding an index, I will walk the dialog's own layout() item by item. I want the first QHBoxLayout where indexOf(close) is greater than zero, so that index minus one is a valid position. Print goes in at that position, just before the item ahead of Close, which is probably the stretch. Then the loop breaks. If close or the layout is missing, the loop simply does nothing and no pointer is touched. A test should open the dialog and check that Print sits in the same row as Close, right before the item that comes before Close.